When a process is killed partway through installing or updating an official toolchain, the half-done change stays on disk. Later commands that only use the toolchain, such as the proxy, see it as it was left and run a half-changed toolchain. Using a toolchain should first undo any change a killed process left, but it must not touch a change another process is still making.

Today `Toolchain::exists` only asks whether the toolchain's folder resolves, with links followed. It never creates anything. The undo of an interrupted change happens only when a command takes the install lock, and the lock and the journal belong to the install layer, which the toolchain layer cannot depend on. I follow the pattern of `set_component_state_reader`: a hook the install layer registers at start-up. This hook is a plain function pointer held inline, not a `std::function`, because the proxy registers it on every run and should touch no extra page. The install side implements it as `recover_unless_running`. It looks for the journal, and only if one is there does it try the lock without waiting. If the lock is busy (EAGAIN), the change is still running and it reports false.

In `exists` I call the hook only when the entry resolves, the name is official, and a hook is registered. If the repair fails, the error is `ChangeNotUndone`. If the repair undid something, I resolve the folder again, because undoing a fresh install that was cut off can remove the toolchain entirely. Tests should cover four cases: an interrupted first install makes `exists` return false, an interrupted update is rolled back, a held lock leaves everything alone, and custom or linked toolchains never trigger the hook.